The child-process tests for lmrv2 read the program's whole log file from the user's Documents folder. That file keeps every earlier run, so a check like "log contains AppInitCode=7" can pass on text left by another test. The tests also never check which message box a refused launch shows, or that a launch shows none at all. I want each run judged only on its own log output, so that message and argument checks mean something. I also want coverage that a Lightroom or Aperture launch told to terminate never leaves an earlier run's result file for the host to read.

Today runProgram starts lmrv2 with the given arguments and waits up to 60000 ms. If it finishes normally, it keeps the exit code. It then opens OrvoLogger.log under the Documents location in "Orvo Lumaro 2/log" and reads the whole file into run.log. That file is shared and grows across runs. Every contains() check on run.log is therefore checked against the history of all earlier launches, not against the launch under test. A refused launch could "show" AppInitCode=7 because a previous row wrote it. Any negative check, such as "no warning was shown", is impossible to write honestly on top of that.

My fix is to note the log's size just before process.start() and, after the process ends, read only what was appended past that offset. The Photoshop launch test needs the same thing for its own checks, so I'll put the size query, the offset read and a helper that pulls the shown warning texts out of a log into one small shared header. I'll include that header from both test files instead of copying the path and parsing code twice. Reading from an offset rather than truncating or deleting the log leaves the user's real log alone. If the file does not exist yet, the starting size should simply be zero, so the first run still gets its full output. If the program ever rotates or truncates the log mid-run, the offset read would misbehave. That probably does not happen within one short run, but the helper should at least not crash when the file is shorter than the offset.

With a per-run log I can tighten the existing exit-code test. It should confirm the arguments were logged as "D arg 2: --terminate-app" and "D arg 5:" followed by the exit-file path, and that no warning box was shown at all. The refused-launch table gains a column with the one message each row must show, and I compare the extracted warnings to exactly that one-item list. This checks "exactly one message", not just "some message". The texts are "this file type is not supported" for a single foreign picture and the plural wording for several. Lightroom and Aperture rows with two pictures or batch mode get the "doesn't support opening multiply images" text. Launches that need the main window get "The main window is not available in this build.", which applies to the Lightroom missing-picture row. I'm also adding a standalone row with no picture at all and one with two pictures of other types, since both are reachable refusals that had no coverage.

Whether the window message legitimately precedes the missing-picture check is an ordering question. The comment should say so plainly: until the window exists, such a launch ends before its picture is examined. When the window arrives, those expectations will have to move.

The new data-driven test covers the host side. A Lightroom or Aperture launch with --terminate-app true and a result-file path must exit with 5. Afterwards no file must sit at that path, even if one with an exitCode of 0 was there beforehand. A host reading that file would otherwise take a stale success for this run's answer. I'm not yet sure the program deletes the file on this path, so that code still needs a look. The test pins the behaviour either way.

What the tests must pin down: each run's log slice alone, the logged arguments, zero warnings on the clean terminate path, exactly the expected single warning on each refusal, and the absence of a stale result file after a terminated host launch.